When the timer's periodic mail check finds new mail, nothing reaches the desktop unless the user is watching the notice window. Timed checks that find mail should post a desktop notification, but only while the notify option is on. Choosing that notification should bring back the notice showing the count, and the waiting-letter indicator with it.

Today the finished handler in wireMailCheck only ends the run rules and, for a non-negative count, calls showMailWaiting. There is a NewMailNotification class that can send Notify over D-Bus and emit activated, but nothing in the program owns one or calls it. Its constructor takes an iconName that duplicates a fixed name, so I am simplifying it to take only the bus and the image. I am adding a pointer on Program and declaring wireNotification and reopenNotice in this header, next to the other mail-check wiring. In the finished handler I show the notification only when three things hold: the pointer is set, rules.notifyDesktop(count) is true, and settings.mailWatch().notify is on. I do this before rules.end() and leave the filtering of clicked checks and empty results to the rules.

When activated fires, reopenNotice shows msgForm, calls showResult(count), raises and activates it, and sets the letter back on. The notice may have been closed by then, and closing it takes the letter away, so both have to come back. runApplication builds the notification on the session bus with the program icon.

The tests use a private bus. They should check that a clicked check, a zero count and a run with the option off send nothing, and that only timed checks that find mail send their summaries, in order. Invoking the "default" action must restore the notice with "2" and bring the letter back.